Settings files are being damaged. A preferences or position file that is UTF-8 except for one line typed in the Windows code page (a euro sign or an accented letter saved from Notepad) is read entirely as Latin-1. Every correct accented letter in that file becomes garbage, and the next save writes that garbage back for good. Curly quotes and dashes also come out wrong. Only the bad line should be affected, it should read as the Windows code page, and repeated saves should keep the text the same. Separately, a huge file at a settings path should not be loaded or overwritten. The program should say so once and carry on with the default settings.

Today `IniFile::load` calls `readAll()` on whatever sits at the path and runs the whole buffer through a UTF-8 decoder. If the decoder reports any error anywhere, it throws that result away and decodes the entire buffer with `QString::fromLatin1`. A single stray byte therefore changes how every other line is read. "Björk" stored correctly as UTF-8 has its ö turn into two Latin-1 characters. Because save always writes UTF-8, those wrong characters are then encoded again and the damage becomes permanent. Latin-1 is also the wrong fallback for files typed on Windows: 0x80 is the euro sign there, and 0x93, 0x94 and 0x96 are curly quotes and a dash. Latin-1 turns them into C1 control characters instead.

The fix is to decide the encoding one line at a time. A line that is valid UTF-8 stays UTF-8. A line that is not is read as Windows-1252. I am putting this in a small helper, `decodeIniText` in IniText.h, so the code-page table is kept in one place and `load` stays readable. I am not relying on `QStringDecoder` for Windows-1252, because whether that codec exists probably depends on how Qt was built. A 32-entry table for 0x80 to 0x9F does the job everywhere. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These map to U+0081 and so on, which is what Windows does and which loses nothing.

The size problem comes from the same unbounded read. Every window's placement and column layout fits in a few tens of kilobytes, so I am setting a public `kMaxFileSize` of 4 MB. I read `kMaxFileSize + 1` bytes instead of checking `size()` first, because the reported size can change while the file is open. If the data comes back longer than the limit, I set `m_unreadable`, write a message that names the native path and contains "too large", parse an empty text and return false. Setting `m_unreadable` reuses the existing guarantee that such a file is never saved over. The size check runs before the BOM is stripped, and the line-end detection is left as it was.

Nothing used `load`'s return value at startup, so `Program::start` needs to change as well. It should load the positions file and the preferences file in one loop and show each file's `errorString()` once through `m_context.messages->ask`, with an OK button. That applies to a file that cannot be read as much as to one that is too large. The header comment in IniFile.h also needs updating, since it still describes the Latin-1 fallback.

The first test builds a mixed file with CRLF line ends. It checks that the UTF-8 lines keep their letters and that the bad line reads as "Café € 5". After a write and a save, the bytes must be exactly all UTF-8 with CRLF kept and the new key appended. Loading and saving a second time must leave "Björk" unchanged, which is what catches the old bug. The second test covers quotes, the dash, š and the five undefined bytes, plus a UTF-8 line in the same file that must stay "é".

For the size limit, the test writes a file one filler line past the limit. It checks that `load` fails with the message and that reads fall back to defaults with no sections. A write is accepted but `save` fails and the bytes on disk stay identical. Then the test trims the same content to a whole line at or under the limit and checks that it loads normally, so the boundary sits where the constant says it does.